The driver's unit and build tests have grown heavy, and several table-driven cases now add little beyond what neighbouring tests already exercise. In the linker-option tests, the table of target-kind orderings and the vendor/CPUID-signature table for processor codes are two such cases, and similar ones sit across the other test files. The wanted outcome is a leaner suite that is quicker to run and cheaper to maintain. The remaining tests for option lists, settings and link planning must still build and pass without change in what they check.

Two tests in this file are to go. The first feeds orderings of -c, -dll, -lib, -plplot, -wsim, -cons, -S and -syntax through dispatch. It expects an empty leftover list and a fixed TargetKind for each ordering. For example, -c then -dll stays KindObjects, -lib then -dll ends as KindDll, and -syntax then -lib stays KindSyntaxOnly. The second is a free test, ProcessorCodes.VendorAndSignature. It checks that target_cpu_for maps vendor strings and CPUID signatures to codes 100, 133, 135, 159 or 0, including a lowercase vendor and an all-underscore vendor that both give 0. The same trimming happens in the Fortran-option, module-path, platform, tokenizer, quoting and GNU build tests. So this is a suite-wide pruning, not a fix to one area.

I am taking out whole test bodies rather than shortening their tables. A half-kept table would still need maintaining and would look like a deliberate choice of which rows matter. Dropping only the processor-code test, or only the target-kind test, would leave the file unevenly pruned compared with the others. The code under test, dispatch, TargetKind and target_cpu_for, stays as it is. Only the checks on it go. Whether those behaviours are still covered elsewhere is something I should look at before settling. Losing the CPU-code table means no unit test directly pins that mapping any more.

Afterwards the file must still compile cleanly. The fixture helpers fresh, dispatch and describe are still used by ListsFilled and SettingsSteered, as far as I can tell. Any include or declaration that only ProcessorCodes needed, such as the declaration of target_cpu_for, may now be unused and needs a look. I add no new test here. The check is that the remaining LinkerOptions tests and the link-planning tests further down still run and pass unchanged.